Tests that need a fake system tree for SystemView each build it by hand. They write a proc/self/mountinfo file with raw text, make folders one by one, and in one test keep private helpers that lay out sysfs block devices, partitions and their links. The same boilerplate keeps getting copied and drifts. Mount points with spaces or tabs also have to be escaped by hand, so almost nothing tests them. I want one shared test helper in the test support code that sets up such a root: mount table, folders, files, links and disks. Tests should shrink to a few readable calls.

Right now a test that wants a SystemView over a fake root does the whole job itself. It creates root + "/proc/self", writes mountinfo lines like "1 0 8:1 / / rw - ext4 /dev/sda1 rw" with WriteBytes, and loops over folder names with MakeDirs. The platform SystemView test goes further. It has file-local Link, File and Disk functions that write the dev and removable files and make the /sys/block, /sys/class/block and /sys/dev/block symlinks with relative "../.." targets. All of this is a fixture with no shared home, so a second test can't reuse the disk layout, and hand-written mount lines are easy to get wrong.

I'll put a small class next to the other test helpers. It holds the root and creates it on construction. It has a structured mounts() that takes mount point, fs type, source and a "major:minor" device (default "0:0"), and a mountInfo() that writes raw text for tests that deliberately feed garbage or oddly escaped lines, like the existing kMountInfo. It also gets folders(), file() and link() relative to the root, and disk(), which moves over the Disk logic unchanged so existing sysfs shapes stay byte-for-byte the same. Keeping raw text as a way around the structured call matters because the parser tests need malformed input the structured form can't express.

When writing lines, mount IDs count up from 1. The first entry gets parent 0 and every later one gets parent 1, so the first mount is the parent of the rest, as the header comment says. Mount points must be escaped the way the kernel does it: space, tab, newline and backslash become a backslash plus three octal digits, so a space becomes \040. I cast through unsigned char before formatting so the octal output is always non-negative. link() must create parent directories first, and file() probably relies on WriteBytes creating them, since the old File did that explicitly. That is worth checking.

Callers then switch over. The platform fixture drops its private helpers, and the props and update tests use mounts() and folders(). A good test for the escaping is to add "/media/My Disk" to the UpdateDriveText cases and expect "/media/My Disk/photos" to report "/media/My Disk" as its drive. That proves the escaped entry parses back to the path the user sees.